The legibility tests only check that a name's lines fit between the window's left and right sides. They never look at what a label paints past any edge, because the paint is cut to the window before it is measured. Some names end on the window's very last column and read as cut off: "イスラマバード市" on the Middle East and "ストラスブール市" on France in Japanese, and "Род-Айленд" on the USA in Russian. I want a check, in every language and on every map, that no name loses ink at any edge and that each keeps a clear pixel from it. The exception is a name whose designed box already runs past that edge.

Today `PaintedAlone` builds its capture rectangle from `TextBounds()` grown by 6 pixels and then intersects it with the window. `Drawn` uses that clipped image for both the ink lines and the mask. So anything a label paints beyond the window is gone before any test sees it. The existing `NoNameIsCutAtTheWindowsSides` compares each line's left and right against the width. It cannot tell a name that lands exactly on the last column from one that spills a stroke past it, and it says nothing about the top or bottom.

To measure the spill, I have to paint the label without the window's clip. I'll give `PaintedAlone` an optional flag that skips the intersection. I'll also widen the capture to include every rectangle in `label.InkLines()`, each grown by the same 6 pixels. A slanted letter or the last stroke of 市 can reach beyond `TextBounds()`, and a capture sized only to the text box would miss exactly the overhang I care about. The default stays clipped, so the other callers keep their behaviour.

In `Drawn`, I'll paint each label once, whole. The in-window image is a copy of the part inside the window, so `InkLines` and `MaskOf` still see what the window shows, and the overlap tests shouldn't move. I'm keeping the skip for labels that show nothing inside the window. From the whole image I count every pixel with any alpha that falls outside the window. That is deliberately stricter than the ink threshold: a faint fringe past the edge is still something the window's clip cuts off. `DrawnName` also gains the label's own box (Left, Top, Width, Height) and the box `MaskOf` reports for the unclipped paint. I could rerun the pixel loop inside the test instead, but `Drawn` already holds the unclipped image, and every test can reuse these fields.

The new test, `EveryNameStandsWholeInsideItsWindow`, makes two checks on every drawn name. First, the cut count must be zero. Second, on each of the four edges the ink must stand at least one pixel clear. That margin comes from the whole box: its left and top, and the width or height minus one minus its right or bottom. The exemption is per edge: if the design's box runs past that edge (left or top below zero, right or bottom at or past the window's size), the name may sit against it. Massachusetts on the USA and Bergen on Norway are set that way on purpose, and their ink should still be fully inside. That is why the zero-cut check applies regardless. Failure messages need the language, window, shown state, id, text and measured gap, so a broken name can be found.

This test only describes the outcome; the layout has to produce it. The text layout should move a line in by its overhang plus one clear pixel when its box ends at the edge. When the box already runs past the edge, it should move in by the overhang alone. Per-line ink measurement probably needs to report fainter shade and fringe boxes alongside the ink box to place that pixel correctly. Its own test, with both cases, belongs beside the existing overhang test. I'll also change the file header from "sides" to "edges", since the guarantee now covers all four.

Open points: the clear gap uses whatever threshold `MaskOf`'s box uses, probably the inked level. A faint shade could therefore sit on the last column while still being counted as clear. The cut count is what guards the outside of the window. The exemption trusts the label's integer box, so a design box exactly at the edge counts as not past it and must keep its pixel.